While the telnet script runs, the window shows no sign of how far it has got. It sends 11 commands, or 13 when the bins are retrieved, and a slow or stuck command gives no hint of progress. The view should learn which command number of how many is about to be sent.

The reader tells the view about status, labels and plots but nothing about where it is in the script. I am adding a progress notification to the view interface. Its default body is empty so views without a progress display need no change. The reader posts it just before each script command is sent, because that step is what the user waits on. A command's position in the fixed send order gives its step. The total depends on FRetrieveBins: 13 with the bins, 11 without. Any command that is not in that order posts nothing.

The test fake view has to override the new call to record progress. I keep progress in a separate Progress vector and out of Calls, so the existing expected call sequences stay valid. For a full run, tests should pin down exactly steps 1 through 11 or 13 against the right total. For a stop partway through, the last recorded step should be the command that never finished.